When the error log cannot be written, for example because the program's directory is read-only, each log line is dropped and nobody is told. The user should hear once, on standard error, where the log failed, the system's reason, and how many lines were lost, so that failed statements do not go unnoticed.

Today ErrorLog swallows a write failure. The caller goes on, which is right, but the lost line leaves no trace. The log sits below the window and has no way to report its own failure. So I want it to remember what it lost: the path, the system's words, and a count. A separate query, TakeLostLogLines, hands that over as one line and then clears it. Callers higher up ask for it: the run's end, and EndProgram before it exits. I prefer this to printing from inside ErrorLog, because every lost line would then print separately and the output would repeat itself.

The wording is "the error log could not be written to <path>: <reason>". A suffix "(N lines lost)" is added only when more than one line was lost. A second call returns nothing. The ErrorLog test should make two failing writes and pin the exact text, the suffix "(2 lines lost)", and that a second call comes back empty. Because this state is global, the test clears it first, and window fixtures clear it too.